A component that holds variables cannot save them in its component files, so hosts lose their variables between sessions. Variables, including their values, should be written into the component's property list and read back on load. A corrupt entry should fail with a clear message naming the property.

Today TZelComponent::FindProperty is protected, so only the component class itself and its subclasses can look up a property by name in a TProperties list. The persistent objects a component holds, TValueRec and the variable collections, are not subclasses. They now need to read their own entries from the component's list. TValueRec::ReadProperties has to find prefix + "Data", and the variable collection has to find prefix + ".Count". I am making FindProperty public and keeping it static. The alternative is a friend declaration for each of those classes or a second copy of the lookup. Either one ties the component to its holders, and the copy could drift from the original.

The header comment also needs one more sentence saying that a held object writes under a dotted prefix such as "Variables[0].Value.Data". Nothing in the file format changes. A test should round-trip a component that holds variables through SaveToFile and LoadFromFile and get byte-identical output. It should also check the errors for a non-hex blob and for a bad count.